The layout tests each read the written LAYOUT.USE back by hand. Each one opens an ifstream, pours its rdbuf into a stringstream and takes the string. The same few lines appear three times, in three slightly different shapes. A missing or unreadable file quietly gives an empty string instead of a clear failure. The export-image scenario test does the same thing in its own Read helper. I want these tests to read files through the project's existing whole-file text reader. A failed read should be reported as such, and the copies should go.

Today three LayoutTest cases each open home / "LAYOUT.USE" with std::ifstream, stream rdbuf() into a stringstream and keep the result. Each names it differently: written in a scoped block, buffer.str(), text.str(). The first case at least asserts the file exists first. The other two do not, so a missing file yields an empty string, and the test fails later on the line-count check with a confusing message. ExportImageScenarioTest::Read does the same with std::ios::binary. That is why <fstream> is included in both test files.

The project already has ReadWholeFile in text/TextFile.h. It takes a path string and an out-string and returns whether it succeeded. Using it makes the tests read the file the way the application's own text code does. It also gives a boolean I can check. I'll turn LayoutTest from a plain alias of AppFixture into a small subclass with a const WrittenLayout() helper. The helper reads home / "LAYOUT.USE" via ReadWholeFile, wraps the call in EXPECT_TRUE and returns the text. In ExportImageScenarioTest::Read I'll do the same, streaming the path into the failure message so a bad read says which file.

I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. ASSERT_* can only be used in functions returning void, and both helpers return a string. The failure still gets recorded, and the caller's later ASSERT_EQ on the line count stops the test. The first test keeps its explicit ASSERT_TRUE(std::filesystem::exists(...)) before calling the helper, so that case still fails early. I'll leave that check in place.

One edge case is line endings and binary mode. The old Read opened in binary, and the layout reads did not. I should check whether ReadWholeFile does any newline translation. Lines() splits the layout text, and the image export comparison probably depends on the bytes being exact. If ReadWholeFile normalises anything, the expected counts (11 and 14 lines) and the image contents could shift. <fstream> can come out of both files. <sstream> stays in the layout test file, since something else there may still use it. I won't remove it without checking.

The test assertions themselves don't change. The same line counts, the same prefix checks on lines[8] and lines[9], and the same name extraction from line 8 onward should pass unchanged. Their passing would confirm that the new reader returns the same content the stream-based code did. Any difference would show up as a count mismatch, with the whole written text in the failure output.